The test-only entry point that lets the crash tests make the program fault is harder to read than it should be. Choosing the moment from the `HARMOLOOM_TEST_CRASH_AT` environment variable ("startup", "running", "overflow") repeats the same null check and C-string comparison three times. The "start-up is well under way" timing test is written out twice. The file's helpers are declared in a scattered order. It should read cleanly alongside the rest of the tidied test support, and the crash tests should see exactly the same behaviour at each moment.

Right now `main` reads `HARMOLOOM_TEST_CRASH_AT` and compares it with `std::strcmp` in three branches, each repeating `moment != nullptr`. "startup" and "running" both start a detached thread on `crash_when`, differing only in the predicate passed. `running()` is a named function whose only job is to read `crash_has_started`. The 200000-microsecond threshold appears in `starting()` and again, inverted, in the wait loop of `overflow_when_starting`. `started_at` and `bottom` sit halfway down the namespace, after `crash_when`. None of this is wrong, but it is more text than the behaviour needs.

I'll copy the variable once into a `std::string`, using an empty string when it is unset, and compare with `==`. That also lets me swap `<cstring>` for `<string>`. "startup" and "running" fold into one branch that picks `starting` or `running` with a conditional. I'll make `running` a captureless lambda converted to a `bool (*)()`, so both arms of the conditional have the same function-pointer type and `crash_when` gets what it expects. I'll move `started_at`, `bottom` and `starting()` to the top so the overflow loop can wait on `!starting()`. That is exactly the old `<= 200000` condition, so the threshold lives in one place. In `deeper` I'll put the recursion into a single conditional expression. It keeps the 1 KB volatile frame, the `noinline` attribute and the comparison against the volatile `bottom`, so the compiler still can't prove the recursion endless or flatten it away.

The edge cases are an unset variable and an unrecognised value. Both still fall through to a plain `HarmoloomMain`. `crash_when` keeps its `no_sanitize("undefined")` attribute untouched. Nothing here should change what a test observes, so the existing crash tests are the check. A start-up crash should still come after 0.2 s, a running crash only once `crash_has_started` is set, and the overflow should still happen on the spawned "overflow" thread. I'll still need to confirm that `crash_has_started` is visible from this file.